A release of a permanent lock can answer 0 even when its record in the backup file was never blanked, because the image or the write failed. The blank is only noted as due for a later write. If the process dies before that write, the released lock comes back at the next start. The same can happen with a lock that is waiting for its write ('N') while its old record is still due.

An operation's release that cannot blank its record should be refused: it answers 8 and the lock stays held. The state-machine notes at the top of this file should say so.

Today the header comment describes COUNTED(n) -> COUNTED(n) as covering an unsaved image, an unsettled undo, "or a removal due". The invariants accept that a release whose undo could not be written is whole in the file only once a REPAIR or LEAVING writes its due records. So a caller can be told its lock is gone while the file still holds the record. A kill before the repair brings the lock back at the next start, which contradicts the 0 the caller got. That gap is the cause.

I don't want to keep the removal due and hope the repair runs. The frame already has a take-back path, used when an operation meets a damaged link: EnqFrameEnd calls EnqJournalRestore, clears the changed entries and answers 8. I'll reuse that. A release that cannot blank its record marks the frame to be taken back. The whole operation goes back and the lock stays, so no answered release depends on a later write.

Two cases keep the old due-removal behaviour. A leaving thread's releases cannot be taken back because the thread is going away, and backup writing may be suppressed. Both still leave a removal due, and the comment has to say that only they do.

There is one edge case. An 'N' entry, a permanent lock waiting for its write, can have an old record that is due for blanking. Until now LstRmBackup ran only for entries actually in the backup file. The list code has to call it for 'N' entries too, so that their release writes the blank or is refused. LstRmBackup also needs to report why the blank failed. I also want one standard-error message until a record is blanked again, so an operator sees that every release of a permanent lock now answers 8.

In this file the work is the comment. I'll narrow the WHOLE paragraph to leaving threads, add the failed release to the WRITTEN(n) -> RESTORE move, and replace "or a removal due" with the take-back.

A test should check three things:
- A release whose blank write fails answers 8, the lock is still held, and the file's record is untouched.
- A leaving thread's release under the same failure still leaves a removal due.
- Releasing an 'N' entry whose old record is due blanks that record.